When Auto-Match finds several event clips that fit a project clip, or none it can be sure of, the project table gives no sign of it. Users can't tell which targets still need a decision or how to make one. Each such row should be visibly flagged, and its tooltip should explain why and how to pick the replacement. The flag must clear once the choice is made.

In AssetTableModel the project-name cell has a "TARGET" badge for the asset that matches findAsset(). Its tooltip shows the source path, plus the uses when there are any. The model reacts to a fixed set of WorkspaceField changes by calling cellsChanged(). Nothing in the model looks at whether a target is waiting on a choice. The workspace now keeps a list of such choices, exposed as needsChoice(id) and choices(), and Auto-Match's summary tells the user the targets "are marked in the project table". The table has to do that marking.

I'll add a "CHOOSE" badge tinted orange in the project-name cell. It is an else branch after the TARGET check, so the current find target keeps its blue badge. I'll also add a sentence to the tooltip that points to Choose Replacement… by double-click or Ctrl+K. The tooltip is easier to extend with a QString built step by step than with the old ternary. WorkspaceField::choices has to join the fields that trigger cellsChanged(), or the badge stays stale after the chooser queues a pick. A test should check the CHOOSE badge and tooltip on the ambiguous row after Auto-Match, then check that both are gone once a candidate is queued.